A model entry that is damaged, with a missing or short mesh count or mesh counts that run past the entry's end, is quietly loaded in part today. It should be handled like an unreadable archive, which ends the game, because the game cannot go on with broken art. A truncated model should fail just as a truncated archive does.

Right now SceneObject::loadModel simply returns when readModelHeader fails. When a Mesh's parse runs past the entry's end, it deletes that mesh and breaks out, keeping the meshes already read. The header comment already says a truncated or malformed archive counts as unreadable, so this quiet partial load is inconsistent with that. I'll route both failures through pakOpenFailure(pakFile) and not invent a new path, so behaviour matches the archive-level rule and tests can replace the handler to observe it. In the mesh loop I still delete the failed mesh and break after the call. Where the handler returns, as a test's does, the earlier meshes stay. A missing entry is not damage and must not call it.

The test needs to swap in a recording handler and check several things. A missing entry leaves the record empty. A cut entry keeps one mesh and records the pak. An entry too short for its count records the pak again. The handler must be restored afterwards. The two header comments also need updating.